Some lines in this source run past the width the project's formatter enforces. In particular, the two AutomationError throws in cTWSDatas::Add, for an empty key and a duplicate key, are too long. Bring them within the column limit without changing behaviour, so that a formatter run leaves the file untouched and future diffs stay clean.

cTWSDatas::Add throws AutomationError in two cases. The first is when VarKey is present but empty, which raises kInvalidProcedureCall with kInvalidProcedureCallText. The second is when the folded key is already found in store_, which raises kKeyAlreadyAssociated with kKeyAlreadyAssociatedText. Each call sits on one long line. Other files appear to be getting the same treatment: long calls wrapped after a comma with continuation arguments aligned under the opening parenthesis, one-line function bodies expanded, access specifiers indented, and includes sorted. So this is probably a project-wide reformat to a shorter column limit.

I will break each throw after kSource and align the message constant under the first argument, matching the style used elsewhere. The error codes, source and texts stay as they are, and the logic does not move. No new test is needed. The existing tests for an empty key and a duplicate key in Add should still pass, and rerunning the formatter should produce no further changes to this file.